Movement coverage is thin. Existing tests check a few passability cases by side and by map, but nothing pins down, for every tile character and every arrow key, whether the hero steps onto it in town and on the wilderness map. Refactoring the movement key handling could quietly change which tiles block or admit the hero, including the door tiles entered from below in town. I want one exhaustive test that states the expected passability table per key, per tile and per map, so any drift shows up at once.

The movement tests today cover passability through a handful of hand-picked cases, such as the one checking that it depends on the side and the map. The key handler decides whether a step succeeds by the direction the hero moves and by the current WorldName. Spot checks like these leave most combinations of tile, arrow key and map unpinned. That matters before anyone touches the handler, because a tile moving between sets would go unnoticed.

I will write a table-driven test in the Movement fixture. It loops over both maps ("town" and "wild"), a fixed string of tile characters, and the four arrow keys with their dx/dy. For each case it resets WorldName, fills rows 0 to 40 with 30 columns of 'G', puts the hero at (5,5), places the tile next to him and presses the key. The expected outcome comes from small character sets rather than branching logic. One set is for sideways and downward steps, one for upward steps, each with a wild-only addition, plus a door set that the up key enters only off the wild map. I keep the sets as literal strings so the table reads as a specification. Checking both PlayerX and PlayerY catches a step that goes the wrong way or only halfway. The failure message carries the map, the character code and the key, so a failure points straight at the combination that broke.

The edge cases are the ones the sets encode. Down shares the sideways set, while the door tiles behave differently only on the up key and only in town. The same characters, like 'B' or '+', count differently between the maps. The grid is rebuilt every iteration so earlier placements cannot leak into later cases. This is test-only work, and the sets have to match what the handler does now.